The trailing comments on the LZARI constants enum sit several columns further right than the longest declaration needs. This leaves a wide gap that does not match how aligned comments are laid out elsewhere in the code. Comments in other struct and enum blocks are being brought to the same convention, so this block should follow it too. The result should be consistent, easier-to-diff source. No constant value, name or comment text may change, because the encoder and decoder must agree on every one.

The enum of LZARI constants, from LZA_N through LZA_POSITION_TOTAL, sets each trailing comment to a column well past the end of the longest entry, `LZA_N_CHAR = 256 - LZA_THRESHOLD + LZA_F,`. Every other line is padded to match that column. Nearby code is being reformatted the same way: the reader and stream structs get their comment columns recomputed, and one-line function bodies are split onto separate lines. This block is the odd one out. The fix is to align every comment one space after the longest declaration in the block.

This is layout only. I keep each value, expression and comment word for word: the window size 4096, the longest match of 60, the 15-bit precision with its Q1–Q4 quarters, LZA_MAX_CUM, LZA_RING_START and LZA_POSITION_TOTAL of 28568. Those values feed the arithmetic coder and its normalisation, which is being reworked in another file at the same time. A stray edit here would quietly break decoding. Keeping the reformat separate from any logic change also keeps this block easy to review. I considered leaving the wider column as it is. But then any future entry longer than the current maximum would set off a fresh realignment anyway, so tightening it now is cleaner.

No other code has to change because of this. For checking, the build should give the same values for every constant. The existing decode round-trip tests should still pass without edits. Any test that pins LZA_N_CHAR at 314 or the ring start at 4036 should stay untouched.